The live stream reader makes too many system calls. Camera units arrive in bursts, and each unit is read as a header and then a body, so every unit costs at least two socket reads even when many units already sit in the kernel buffer. I want a stream connection to be able to take a whole burst in one read. Callers must still get exactly the bytes they ask for, in order. Readiness checks must count data already received. A peer close must only be reported after everything sent before it. Nothing received on one connection may reach the next one.

Today `RecvExactUntil` loops on `recv` with `MSG_DONTWAIT`, asking the kernel for exactly `len - got` bytes and writing them straight into the caller's buffer. A unit read head-then-body therefore costs two recv calls however much is already queued. The player also decides whether data is waiting by polling the descriptor directly. Once the socket keeps bytes of its own, that check is wrong: the descriptor can be empty while whole units wait in user space.

I'll give the socket an optional read-ahead buffer, `ahead_`, with `[aheadBegin_, aheadEnd_)` marking received bytes not yet taken. Every receive first drains that buffer through a small `TakeAhead` helper. When what is still missing is smaller than the buffer, one recv fills the buffer with whatever the socket holds and the caller takes its share. Otherwise the recv goes straight into the caller's buffer. I could route every read through the buffer, but that adds a copy for large video bodies, which is where the bytes are. This split copies only pieces smaller than the read-ahead. Reaching the recv means the buffer is already empty, so resetting `aheadBegin_` to 0 there is sound.

Edge cases. A size of 0 leaves `ahead_` empty, so the condition is never true and behaviour is exactly as before. `ReleaseSocket` has to clear the indices so leftover bytes never reach a reopened connection. `SetReadAhead` does nothing once `recvThread_` is joinable, because the buffer carries no lock and its callers must keep apart. A new `Readable(timeoutMs)` answers true when bytes are buffered, and otherwise waits on the descriptor. A peer close makes the descriptor readable, so the next receive still sees the close, but only after the buffered units are consumed. `<algorithm>` is needed for `std::min` and `std::max`.

In the player, the stream connection gets a 128 KiB read-ahead at creation. Its own poll helper goes away: `UnitWaiting`, the 10 ms idle wait in `ReadUnit` and the "next unit already here" check all ask `Readable` instead. Tests should read mixed unit sizes, including an empty unit and one longer than the buffer, under read-ahead sizes 0, 16, 4096 and 128K. They should check the bytes match and that nothing is left at the end. They should also show that one receive empties the socket while the connection still reports readable, and that a peer close comes after everything sent. A benchmark figure for reader CPU per frame would show whether the change pays off.